The opacity mask builder leaves a per-picture "every column is whole and not yet written" flag, plus a row height, inside the reusable picture scratch, and the mask-keeping step quietly acts on them later. That outcome of one decode lives on in shared state. Any path that keeps a mask from the scratch without going through the column decoder, such as the shared-span decode, depends on someone having cleared it. I want that fact to live only with the decode that produced it. Keeping a mask should depend only on the spans actually in the scratch, and the masks built should stay the same.

Today decode_columns skips writing columns that it finds whole. At the end it sets scratch.all_whole_unwritten when there is at least one column and all of them are unwritten, and it stores scratch.height from whole_column.end. keep_mask then checks that flag and, if set, fills in the columns with write_whole_columns before it reads them. decode_shared_spans and the start of decode_columns both reset the flag to false to guard against a stale value. So keep_mask, which ought to just copy out what is in the scratch, has a hidden second job, and that job depends on state that other entry points must remember to clear.

I'll move the fact into the Decoding result as whole_columns_unwritten, set from the same condition. That is where per-decode outcomes like all_covered and first_cut already sit. build_opacity_mask is the one caller that has both the decoding and the decision to keep a mask. After it has ruled out the opaque case, it writes the whole columns itself, over RowSpan{0, marked_height}, and then calls keep_mask. The opaque case still returns nullptr without writing anything, which keeps the point of the optimisation. Putting the write inside decode_columns would also be simpler, but it would throw away that saving for every fully covered picture. With this, the flag and the height field can leave PictureScratch, along with both resets.

Edge cases. With zero columns the flag stays false, as it does now. I use marked_height instead of whole_column.end, so I still need to check that the two are the same value in every path. I also need to confirm that marked_height fits the uint16_t cast in RowSpan. The see_through test covers h > 256, columns < w and incomplete coverage. In the first two of those, all columns can still be whole, and that is exactly where the write now has to happen.

Tests should cover a picture whose columns are all whole but which is still see-through because the column count is less than the width. The kept mask should hold one span per column over the marked rows, matching the mask built before. A second test should reuse one scratch: first decode an all-whole picture, then a shared-span picture. The second mask should reflect only its own spans.